The recursive folder listing reads the disk through raw POSIX calls: directory descriptors, readdir, fstatat and openat, with every descriptor closed by hand. Nearby commands for file info, download preparation and download verification do the same. Because of this, the listing only builds on POSIX systems and can only be tested against a real disk. It should read the disk through the app's shared file system layer, which callers pass in. The output must not change: links inside the tree are skipped and never followed, a root that is a link is followed, and unreadable folders add nothing.

Right now `read_dir_recursive` calls `::stat` on the root, so a root that is a link gets followed. If the root is not a directory, it returns one entry. That entry's name is the last component after trailing slashes are trimmed, and its size is `st_size`. Otherwise it opens the root with `O_DIRECTORY` and hands the descriptor to `walk`. `walk` keeps an explicit stack of `Level`s, each holding a raw fd. The helper `list_folder` duplicates the fd, reads it with `fdopendir` and `readdir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. It drops links and entries it cannot stat. Subfolders are opened with `openat` and `O_NOFOLLOW`, relative to the parent, so paths longer than the system limit still work. Each fd is closed by hand when its level is popped.

The problem is that the function is welded to POSIX. The other commands are moving to `platform::FileSystem`, with its `stat`, `open_folder` and `FileType`. The listing should follow, so that it takes the file system as a parameter and can be driven by a fake in tests. I keep the same shape: an iterative depth-first walk, and children opened relative to their parent. I get these through a `platform::Folder` that can `list()` itself and `open_child(name)`. I don't switch to `std::filesystem::recursive_directory_iterator`. It works on full paths, so it loses the relative-open property that gets past the path limit, and it doesn't fit the abstraction the rest of the code now uses.

Each `Level` will own its folder through a `unique_ptr`, so popping a level closes it and the manual `::close` calls go away. Link filtering moves out of the listing and into the walk: entries whose type is `FileType::Link` are skipped explicitly. Anything that isn't a folder is reported as a file with its size, just as every non-directory was before. A folder whose `list()` fails gives an empty entry list, through a small `entries_of` helper. That keeps the old rule that an unlistable folder contributes nothing. A child that `open_child` cannot open is skipped, as a failed `openat` was.

One detail matters for the root. I have to list the root folder before moving its pointer into the `Level`. Members of a braced initializer are initialized in order, so dereferencing the pointer inside the same initializer would hit an already moved-from pointer. For the non-folder root, the size now comes from the stat result. The name trimming stays exactly as it is.

Some things still need a look in the platform layer. I need to confirm that `list()` drops "." and "..". I need to confirm that it reports links as `Link` rather than following them. I need to confirm that `open_child` refuses to follow a link, as `O_NOFOLLOW` did, in case something gets swapped between listing and opening. I should also check what `list()` does with an entry whose metadata cannot be read, since that entry used to be skipped. Callers of `read_dir_recursive` need the new first argument, probably the app's `files()` as the download code uses.

Tests should use a fake or temporary tree. They should check that links inside the tree are neither listed nor descended into. They should check that a root given as a link is still followed. They should check that an unreadable subfolder adds nothing while its siblings still appear. They should check the relative paths and sizes of nested files, and that a file given as the root yields one entry whose name is trimmed of trailing slashes. A deep tree should also be walked to the bottom without recursion problems.